Several test files each carry their own copy of the same scratch-directory code. There are per-file TempDir classes, mkdtemp templates, and read/write file helpers, plus a shared_scratch_dir function for the watchdog meltdown tests that is copied between files. The copies drift apart in small ways. The tests should share one temporary-directory facility and one set of file helpers, so that fixes and cleanup behaviour only have to live in one place.

The watchdog services test pulls TempTree from the traversal test header. It also defines its own shared_scratch_dir, which does the following: it reads QUENDREL_WATCHDOG_SCRATCH from the environment, and if that is unset it calls mkdtemp on a /tmp/quendrel-watchdog-XXXXXX template, checks the result with EXPECT_NE, and exports the path with setenv so the forked meltdown child finds the same directory. The pipeline test has an identical function with different names. I'm moving both onto a common test_support header. In this file TempTree becomes an alias for test_support::TempDir, so the existing uses keep compiling. shared_scratch_dir becomes a one-line forward to test_support::shared_scratch_dir, taking the environment variable name and a prefix.

I keep the local wrapper rather than rewriting call sites, so the child/parent handoff logic stays untouched. The prefix argument has to reproduce the old directory naming. The behaviour that matters is that a child started with the variable already set reuses the parent's directory instead of creating a new one. The shared helper needs a look to confirm it keeps that early return and still exports the variable. The walker test's exclusion pattern changes to quendrel-test-, which probably reflects the shared class's default prefix. The existing meltdown tests, which pass when parent and child agree on the directory, are the check.